Opening a Bluetooth RFCOMM socket to a device that is switched off or out of range can hang far longer than the socket time-out. The documented promise is that connecting waits at most the socket time-out, and never less than 5 s. In practice the SDP lookup of the service's channel runs first and can block on its own before the connect wait even starts, which stalls the owning device's thread. The whole connection, channel lookup included, should finish or fail within that one limit. The documentation should also say that the lookup counts toward it.

Today `OpenConnected` parses the address and then calls `BluezFindRfcommChannel(fAddress, fUUID)` with no limit. That function opens its session with `sdp_connect(&any, &target, SDP_RETRY_IF_BUSY)`, which is a blocking connect. When the device is unreachable it takes as long as the stack takes to give up. After that, the non-blocking RFCOMM connect is polled for `std::max(fTimeout, kMinConnectMs)`, so the worst case is the unbounded SDP time plus a full time-out. The header comment promises only the second part, so the code does not match it.

My fix is one deadline for the whole operation. At the top of `OpenConnected` I compute the deadline from `std::max(fTimeout, kMinConnectMs)` on `steady_clock`. A small lambda returns the milliseconds left, floored at 0. The SDP lookup gets whatever is left, and the RFCOMM poll uses the same lambda instead of a fresh full time-out. I considered giving each phase its own time-out, since the existing poll suggests that pattern, but that would double the worst case again and still break the documented bound.

Inside `BluezFindRfcommChannel` the limit must actually reach the socket. I connect with `SDP_NON_BLOCKING` and take the descriptor with `sdp_get_socket`. I poll it for `POLLOUT` with the remaining time, retrying on `EINTR`, and check `SO_ERROR`. A timeout, a poll error or a socket error all close the session and return 0, which callers already treat as "no channel". I still need to confirm that libbluetooth returns a usable session while the connect is in progress in this mode. Once connected, I clear `O_NONBLOCK`, because the later `sdp_service_search_attr_req` expects blocking I/O. I then put `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket with the time left, so the query itself stays within the deadline. Dropping `SDP_RETRY_IF_BUSY` probably loses the retry when the SDP server is busy. I accept that, because the retry is exactly what could push past the limit.

Some edge cases need care. Inside the SDP function the remaining time is floored at 1 ms rather than 0, and a requested limit below 1 becomes 1. The reason is that a zero `timeval` means "no time-out" for `SO_RCVTIMEO`, which would silently restore the hang. With a 1 ms floor the timeval comes out as 0 s and 1000 µs, which is non-zero. `OpenConnected` can pass 0 when its deadline has already passed; the floor in the callee turns that into 1 ms, so the lookup fails at once. When the lookup fails, the code still falls back to channel 1. In that case the RFCOMM poll gets whatever little time remains, possibly 0, so it returns immediately rather than adding another full wait.

Other places also change. The declaration gains `int ALimiteMs` with a default of 5000, so any other caller keeps compiling with a finite bound. Its comment should say that running out of time also gives 0. The file's top comment should state that the SDP query for the channel counts toward the socket's connect time-out. The source needs `<sys/time.h>` for `timeval` and `<chrono>` for the clock.

A test should target an address that does not answer. It should check that opening the socket fails within roughly `max(fTimeout, kMinConnectMs)` and not the sum of the SDP wait and the connect wait. A second check is that `BluezFindRfcommChannel` called with a small limit returns 0 close to that limit. For a reachable device, the channel found should be unchanged, which confirms that switching the socket back to blocking and setting the time-outs does not disturb the query.